Stopping an agent, or quitting the program while agents run, has to end every process the agent started, not only the agent. Today nothing covers this. A child the agent spawned, or an agent that ignores the termination request, could outlive stop or quit. So could children left behind when the agent itself exits on the request. Those orphans keep using resources and may keep acting for the user after they think the agent is gone. I want coverage that proves stop and quit both leave none of the agent's processes running in each of these cases.

Existing tests already check that stopping an agent ends its run and records the exit code: a stopped heartbeat agent ends with exit code 9. That shows the agent process itself is ended, by force if needed. Nothing checks its descendants. If termination targets only the agent's pid, a child it spawned would be reparented and keep running. That would happen whether the agent obeyed the termination request or had to be killed after the grace period. The quit path through manager().shutdown() is even less covered.

I'll write a data-driven test with four rows: stop or quit, crossed with an agent that ends on request or ignores it. The heartbeat agent is driven by environment variables, IGNORE_TERMINATION and SPAWN_CHILD. Probably the fixture needs to honour these and log "child <pid>" for the child it spawns, so that needs a look. I set terminationGracePeriod to 300 ms so the ignore cases escalate quickly. I wait for "beat 2" in the log so the child surely exists, then pull its pid out with a regex and assert that it is running before acting.

To tell whether the child is gone I need a liveness check that isn't fooled by zombies. A process that has ended but not been reaped still has a /proc entry. So I read /proc/<pid>/stat and look at the state field, which comes two characters after the last ')'. I search from the end because the command name in parentheses may itself contain ')'. The process counts as running only if that field exists and isn't 'Z'. A missing file reads as empty, which gives false.

The assertion is that within 5000 ms the child is no longer running, for all four rows. If the production side only signals the single pid, this fails. The real fix is probably to start each agent in its own process group and signal the group, both at the request and at the forced end, and again on shutdown. That also covers the case where the agent ends on request but leaves its group alive.